When two copies of the program run from one program folder, the station reports can show the wrong data or fail. The sales journal is copied to the shared local path and then read back from there, so another copy can replace it in between. The report may then show a journal it never fetched, or fail with the "ERR2 … reading the data" message. The voids report opens the shared Sales.mdb work copy the same way. Closing the main window also does not stop a report that is waiting on a station. Each report should show exactly what it fetched, and closing the main window should abandon it quietly.

Today copyJournal hands CopyStationFile the shared path from journalCopyPath, Posdata\SalesJournalTemp.txt under the program folder. It only checks that vx::text::readLines can read that path. CopyTheJournal then reads the same path a second time through readJournalCopy and raises the ERR2 box if that read fails. readVoids works the same way: it copies Sales.mdb straight onto the shared work path and opens it there with OpenDatabaseFile. Each of these shared files is written by one step and read by a later one. Any other copy of the program on the same folder can replace or truncate the file between those steps. The report then shows another run's journal or another run's database, or it reports a read failure that is not really ours.

The fix is to read what I copied before it becomes visible to anyone else. For the journal I create a vx::files::LockedTempDir next to the local copy, using the StationCopyPrefix the other station copies use. I copy into that folder and read the lines there. Only after that do I move the file onto the shared path with ReplaceFile. The lines go back to the caller through a new lines argument, so CopyTheJournal no longer reads the shared file at all. The ERR2 path goes away because that second read no longer happens. A failure of the one read inside the work folder is reported through the existing ERR message. A failed ReplaceFile is reported the same way, so the shared copy is never left half-placed without the user knowing.

For voids I use the DatabaseCopy that CopyStationDatabase can now fill in. I open copy.database in its own work folder rather than the shared work path. When readVoids returns, on success, failure or exception, the connection has to be closed and then PlaceDatabaseCopy moves the database onto the shared path. A small guard struct with a destructor does this in that order. Closing first matters because the copy is moved closed, as the financial collection now does too. A guard covers every return path, including the early fail after a failed open, without repeating the cleanup.

The wait is a separate problem. reportWait passes state.MainWindow as the ShareWait's context, so a report gives up only when that window is destroyed. A closed but still alive main window keeps the wait going. I switch the context to state.MainOpen. In stationReport I also keep a QPointer to MainOpen next to the grid pointer. If MainOpen was set when the read began and is gone when it ends, I return without showing anything. Recording hadMain first matters: when there was no MainOpen to begin with, a null pointer afterwards must not suppress the report.

Other places need a look. readJournalCopy still exists and probably has other callers, so I leave it alone. Its comment and any users that assumed CopyTheJournal re-reads the file should be checked. The display lambda's error parameter becomes a const reference now that it is no longer reassigned. The collection code now takes a context object for its wait, which matches the MainOpen approach here.

A test should run several copies of the program on one folder, refreshing and reporting over and over. It should assert that every shown journal and every collection holds the figures that run fetched, with nothing taken from a neighbour's placement. A second test should close the main window while a report waits on a stalled share. It should check that the wait ends and that no message box appears.